The FTP reply reader's header doesn't follow the project's formatting conventions. The opening brace of the `Item` struct sits on its own line, and the trailing comments on the member fields are padded into wide, inconsistent columns. Other headers and tests are being brought in line at the same time. The file should match the common style so that automatic formatting leaves it alone and later diffs stay clean. Behaviour must not change.

In `FtpReplyReader`, the `Item` struct puts its opening brace on a separate line. The trailing comments on `code`, `line` and `text` use extra alignment spaces. The private members `m_line`, `m_multiCode`, `m_reply` and `m_afterCr` have their comments pushed out past the one-space gap that the formatter's alignment would give. Other files in the project are being reformatted in the same pass: the `Snapshot` struct gets its brace attached, and long test rows are wrapped at the column limit. So this is probably a single formatter configuration applied everywhere, not hand edits.

I'll attach the brace to the struct line and realign the comments to the formatter's output. I won't touch any declaration, initializer, enum or constant such as `kMaxLineBytes`, so the layout and semantics of the class stay exactly the same. There is nothing new to test. The existing reply-reader tests only need to build and pass unchanged, and running the formatter over the file again should produce no further edits.